The interface depends on whatever fonts the host machine happens to have. The design refers to named faces, "Olney-Medium" and "Olney-Light", which usually are not installed, so text falls back to an arbitrary system font. Appearance then differs from machine to machine. The fonts should come with the app's resources. The design's face names should resolve to those bundled fonts, and the regular one should be the default for every item. Then the layout looks the same everywhere, and tests can check it.

Today the AppCore constructor binds the run loop and goes straight on to audio setup. Nothing registers any font, so a QML item asking for "Olney-Medium" gets whatever Qt's matcher picks on that machine. The fix is to load the two DejaVu files from the resources' fonts directory with QFontDatabase::addApplicationFont. Each loaded family becomes a QFont substitution for the design name it stands for, so the existing QML names keep working unchanged. The first one that loads also becomes QGuiApplication's font. I prefer substitution to renaming every font reference in the UI because it keeps the design's vocabulary intact in one place. I put this in a static function taking the resources path, which keeps it callable on its own.

Edge cases: a missing or broken file gives a negative id or an empty family list. In that case I log the path and skip it rather than fail, so the app still runs with partial fonts. Setting the application font only makes sense when the instance is really a QGuiApplication, so I check that with qobject_cast. The constructor stores the count, and an accessor exposes it; the header needs `<filesystem>` and the new member. A test should assert that the count is 2, and that QFontInfo for "Olney-Medium" resolves to "DejaVu Sans". It should also assert that QGuiApplication::font() is that family.